Every spoken phrase from the flite voice starts with roughly a quarter second of near-silence before the word. A child pressing a key hears this as a slow answer. The word should be heard at once. The pause at a comma inside a phrase should stay, and the start of the word must not be clipped.

Today FliteCallbacks::Deliver passes every block flite streams straight to OnSamples. That includes the leading pause flite puts at the head of each utterance. The streaming info carries the utterance, and its "Segment" relation starts with "pau" segments whose "end" feature tells me how long that lead-in is. So I can measure it exactly, which beats a guessed fixed cut or a level threshold. A threshold could eat a stop's quiet closure or a soft onset.

On the header side, the worker needs a count of lead-in samples still to drop, leadInLeft_, with a kLeadInUnknown state so it is worked out once per utterance. It also needs SkipLeadIn, which says how many of the next block's samples to discard; the lead-in may span several blocks. cst_utterance has to be forward-declared. I should keep about 10 ms so the word starts from quiet. If the segment functions are missing from the library, or the callback gets no utterance, nothing is trimmed. Only the leading pauses count, so a comma pause stays. A test should check that sound comes within tens of milliseconds, that the first 5 ms are still quiet, and that a comma pause survives.